When the data folder cannot be written and a folder is opened in the explorer, the folder's own list file (its row order and captions) silently fails to save. The user is told about the history and folder list that could not be saved, but not about this file. That leaves them thinking their row order is kept when it is not. The failure should be reported the same way, in Japanese with the path and the reason. The rows should still be shown, and the file should be written by a later save once the folder can be written again.

When the rows of a folder are filled, `ShowList` clears `FFilling` and then calls `FFiles->SaveToFile()` inside `platform::Guarded("ShowList", ...)`. After that it passes the folder path and the first snapshot to `FWatch`. The guard keeps a write failure from breaking the fill, but it probably only logs the failure. So the user never sees the "保存できませんでした" message that the history and folder list already get. I want to swap the guard for `SaveOrShowFailure(this, "ShowList", ...)`, which I expect reports the failure through the window's message path like the other saves do. I am not adding special handling here, because one shared reporting path keeps the message text and the error reason consistent.

The fill must not stop on this failure. The listed rows stay in the view, and the watcher setup after the save still runs. Nothing is lost, because the next save of the list writes the rows. The save runs each time the rows are filled, so it runs once per style shown. In the existing test, the folder is dropped and then the Sound style button is clicked, so the list-file failure is reported twice. It comes right after the folder-list message, and again after the second history message, in the order they happen.

The test should get the folder's row from `IndexOfFolderName(a + '/')` and build the list path with `ExplorerListFilePath` from its `FFileName`. It should then expect five messages in that order. It should check that the explorer still shows one item and that the list file does not exist. Once the data folder can be written, the message count should stay at five. Reopening the folder with `OpenFolder(a)` should then write a list file that contains "a.png".